The inline editor in the product list is unreliable. The layout code can treat the editor as open when no edit is running, or when it sits inside a hidden parent. An edit should survive a re-layout at the same size and end cleanly, with no edited row left, once the list resizes. Separately, every combo the record-sheet helper builds gets a 19-pixel rounded radius, but only the category combo should look that way.

ArrumarPaginaProdutos fills the layout input with EditorVisivel = !EditorLista->isHidden(). That only checks the editor's own hidden flag. If an ancestor between the editor and ListaProdutos is hidden, the editor still counts as visible. Nothing hides the editor when MontarCabecalho creates it, so its starting state depends on when it was made. isVisibleTo(ListaProdutos) answers the real question: whether the editor would show inside the list. I also want to hide EditorLista explicitly right after building it, so the page starts with no edit open. The layout then sees an edit only when one has been opened. The layout decides from this flag and the list size, and probably from the edited row, whether to keep or drop the edit. I still need to check that CalcularLayoutProdutos clears the editor and resets LinhaEditada to -1 on resize.

The test should show the editor's parent and the editor, call ReorganizarPaginaProdutos at the same size, and expect isVisibleTo(lista) to stay true. It should then resize the page, expect the editor to be gone, expect LinhaEditada() to be -1, and expect locks and releases to still balance.

For the combo, CriarComboFicha applies DefinirRaio(combo, 19) to every combo it builds. I'll drop that from the helper and apply the radius only to ComboCategoria in MontarFicha. The other callers then keep the widget's default shape, and the helper stays free of per-field styling.